The BMP reader is too forgiving of files that contradict themselves. RLE runs, literal runs and deltas that reach past the right edge or the top of the picture are quietly clipped, and the file still loads as a success. Colour masks that are empty or that share bits with another channel are accepted. Header sizes that promise more than the file holds (the file size, the image size, a palette larger than the room before the pixels) go unnoticed. Such files should be reported as damaged or as an unsupported format, with no half-filled image left behind.

Today `Rle::decode` returns nothing and clips every write. A run stops at `x < w_`. A literal does the same while still skipping its padded bytes. A delta clamps x with `std::min(x + int(d_[i]), w_)`, and its comment says this is so a chain of deltas cannot overflow. The current test depends on that clipping: its first row stores a run of two and then a literal of three starting at x = 2 in a 4-wide picture, so "the 5th pixel is cut". Its "wild" stream of oversized runs and far deltas is expected to load with `LoadResult::Success`. A stream like that is inconsistent with the declared size, and passing it off as a good image hides the damage.

I'll make `decode` return a bool and check each operation against the bounds before writing. A run or literal with `x + count > w_` fails. A delta adds its offsets and then fails if `x > w_` or `y > h_`. Equality has to stay legal: a delta to exactly (w, h) or a run that ends exactly at the edge is valid. Because every delta is checked as soon as it is applied, x and y never get past the width and height, so dropping the clamp does not bring back the overflow the old comment worried about. Data that just stop early is different from data that overshoot. A delta missing its two bytes, or a literal whose bytes run out, still returns true, and the remaining pixels stay undefined (black). The caller turns false into `LoadResult::Damaged` and must leave the image empty.

For masks on 16- and 32-bit images, `Channel::set` already rejects a gap, but a zero mask and two masks that overlap both get through. A zero check goes next to the `set` call. The overlap case (for example 0xF800 with 0x0FE0) also needs a check across the three masks, and I still need to confirm that path rejects it. All three cases should give `WrongFormat`, as a gapped mask does now.

For header sizes, `parse_header` starts reading biSizeImage into a new `image_size` field when the header is at least 24 bytes. `decode_bmp` then has to compare the file-size field, the image size and `colours_used` against the bytes actually present, and report `Damaged` before allocating. That ordering matters because the test is about sizes being checked before anything is allocated.

The RLE test data needs rewriting so the good stream stays inside the picture. Row 0 becomes runs of 2, 1 and 1. Row 2 becomes a three-byte literal padded to a word, so literals and their padding are still exercised. The expected pixels stay the same. The wild stream turns into four separate cases, each expected to be `Damaged` with `img.empty()`: a run of 5, a run then a literal that overshoots, a delta of +5 in x, and a delta of +4 in y.

Two success cases pin the boundaries. A delta to exactly (4, 3) must load. A single run of 4 with nothing after it must colour the whole bottom row while the top row stays black. In the header test I'll patch bytes of a valid file to get the three oversized-header cases: byte 2 for the file size, byte 34 for biSizeImage set to 5 against 4 stored bytes, and byte 46 declaring three colours with only two stored. Each must give `Damaged`.